The AP array page's tests do not cover two save paths the page is meant to handle.

First, the device can hold an array name the name edit cannot show exactly, such as one with a zero byte or one longer than the edit takes. The page should name it in the status line, let Save pass the name's checks, and leave the name on the device until the user types a new one.

Second, the device can refuse the settings write or the switches write. The page should report a failure and never "OK". The switches should stay as the user set them and both lists should stay as they were.

Both paths need tests.

The AP array test suite already covers a Save after a failed switch read: nothing is written and the status names the unread synchronized parameters. It does not cover the array name itself or a write the device turns down. The fixture already defines the status, role and password nodes under the same table, so I will add a constant for the name node between role and password. Nothing else in the suite needs it. I also need the shared "not understood" status prefix, which probably lives in the common page-groups header, so the test file has to include it.

For the name, I want two values that each break the edit differently. One is a quoted string in the simulator's spelling with an escaped zero byte and two high bytes. The other is forty plain characters, which I take to be more than the edit accepts. I will loop over both with a SCOPED_TRACE rather than write two near-identical tests, opening a fresh page each time so nothing carries over.

For each value I check that the status contains the prefix. A Save must then succeed with the page's OK text, produce exactly two sets, and leave dot11ApArrayName out of the first one. The node must still hold the original value afterwards. Then I type a name into the edit, save again, and check that the first set now carries dot11ApArrayName with the typed name. That pins down the rule "kept until typed" from both sides. A test that only read the edit's text would miss whether Save writes back a mangled name.

For refusals, I drive the simulator's control channel with three plans: genErr, notWritable, and "genErr after 1". The last one lets the settings write through and refuses the switches write that follows, which is the partial case most likely to end up reporting success by mistake.

Before saving, I press Clear all so every synchronized checkbox is unchecked. That gives the test a user choice that differs from the device, where switch 9 is "1". After Save I restore normal answering straight away so the next iteration and the teardown are not affected.

The assertions are:
- the status starts with the page's save-fail text and contains no "OK";
- every box in SyncCheckBoxes is still unchecked;
- the current-member list and the user array list match what was recorded before the Save, so a refused write does not clear or re-read them into something else;
- switch 9 still holds "1" on the device.

The other wireless pages (multi-SSID, schedule, WLAN partition) are getting matching refusal and unshown-value tests at the same time, so these two should read the same way as those.

If either test fails against the current page, the page's Save path needs a look before the test is loosened. One thing to check is whether it writes the name whenever the edit holds anything. Another is whether it reports OK after the first set succeeds without waiting for the second.